Board chips misbehave once an id is shared. An id repeats only on a board with more chips than ids, but after that several things go wrong. Right-clicking a chip removes the first chip with its id, which may not be the chip that was clicked. After the board shrinks, a chip with a repeated id can stop being findable. New chips can get a repeated id even while free ids exist. The wanted behaviour: removal takes exactly the chip that was clicked, lookups stay correct as chips come and go, and fresh ids avoid used ones whenever any are free. This must be testable without filling the whole id range.

Today `remove(int32_t id)` erases whatever `find(id)` returns, which is the first chip placed with that id. App passes `chip->id()` from a right-click, so on a board with repeats the wrong chip can go. Afterwards the slot is cleared, and `indexRepeatedId` re-points it only while `chips.size()` is at least `ID_COUNT`. Once enough other chips have been removed to drop below that, removing the first holder of a shared id leaves the slot null while another chip still carries the id. `drawUnusedId` has a similar problem. It accepts any draw once `chips.size() >= ID_COUNT`, even when repeats mean some ids are still free. Both checks use chip count where they should count distinct ids in use.

So I'll keep, for each id, the first chip in placement order and how many chips hold it, plus a running count of ids in use. `place` bumps the count and records the first holder. `remove` takes the chip itself rather than an id. If it was the last holder, it clears the slot. If it was the first of several, it searches onward from the erased position for the next holder, which must follow it in placement order. `drawUnusedId` keeps redrawing while any id is free, rather than testing board size. I'll make it private, and the draw function and id count become constructor parameters, with the defaults being `drawChipId` and the full range. That lets a test script the draws over a handful of ids, where the real range would be far too big to fill. Rescanning the whole list on every removal would be simpler, but the per-id count avoids the scan when the id is unshared.

`App::removeBoardChip` changes to take the chip. Wires name chips by id and reach the first holder, so a wire to that id belongs to the first holder only. It should remove matching wires only when the clicked chip is the one `find` returns. Removing a later duplicate must leave those wires alone. Other callers of the old `remove(int32_t)` or of `drawUnusedId` probably don't exist, but that still needs a look.

Tests should use a small id count with scripted draws. Placing past the id count repeats an id. Removing a non-first duplicate leaves `find` returning the first. Removing the first makes `find` return the next in placement order, also after the board has shrunk. Removing the last holder makes `find` return null. Once an id frees up, `place` skips drawn ids that are in use.